The FTP page's commands (testing the connection, opening it, listing the remote tree, opening folders and so on) run directly on the window's thread. While they work, the window freezes. Only the window's job machinery knows about them, and only through separate checks of the FTP client. These commands should run like the window's other long jobs: they can be cancelled, they are refused while another action runs, and they report failures. A successful connect should leave its own "verbunden mit: …" status in place.

Right now the main window handles the FTP client as a second kind of busy work beside its JobRunner. In `closeEvent` and `Aktionabbrechen1Click` it checks `IdFTP1().client.Busy()` and calls `AbortTransfer()`. In `refuseWhileBusy` it treats a busy client as busy. I'm moving the remote page's commands onto jobs: connect, list, open node, download, delete. Each job gets the job's stop token through a stop scope on the client and refuses to start if the client is already busy. Once that is in place, the job runner's `busy()` and `cancel()` cover FTP work too, so the window's special FTP handling can go. Keeping it would just be a second, racy path to the same client.

The one wrinkle is the status bar. `runJob` always overwrites the status with `endOfJobText(result)`, which would wipe out the connect sequence's "verbunden mit: …". I'm adding an `EndStatus` parameter to `JobHost::runJob`, defaulting to `Always` so existing callers keep their behaviour. With `OnFailure`, only a failed or cancelled result replaces the status. The override in the window's header carries the same default. The `done` callback still runs in both cases. A test should pin down three things. With `OnFailure`, a successful job leaves the prior status untouched, while a failure or a cancel still writes the end text. Busy-refusal and cancel now come only from the runner. Closing the window cancels a running FTP job.